There is no way to test how tables and indexes recover when a writer is killed partway through a write. Today an update either finishes or is never started. We want to be able to stop a process after a chosen number of completed disk writes, so that recovery on the next open can be tested and timed.

Every on-disk store in this layer, except those made through a writable map, goes through CFoxFile::WriteAt. Its loop keeps calling the write until all n bytes are done, advances the offset each time, and returns true. That makes it the one place where "one store has landed" can be counted for those stores. If I count there, I reach the table header writes, record writes and index page writes without touching each caller. The benchmark wants a child process that appends one row and is killed after store `step` (keys stored, count not). It can only do that if the count follows real completed writes, not calls that fail early. So the step is taken after the loop, just before the success return, and failed writes never count.

Arming happens in Open, right after the earlier handle is closed and before the new descriptor is made. The stop is set from the environment, which means a child started by the benchmark or a test needs no extra code. Stores made through a writable map do not go through WriteAt. I should check whether the table and index code add their own steps for those. WriteStep also gets m_path, probably so the stop can be limited to one file. A test should pin down the following: the process stops after exactly N successful WriteAt calls, nothing is counted when nothing is armed, and the next open repairs the tags.